When a save meets a row that another workstation has locked, by a deadlock or by a lock wait that times out, the form treats it like any other SQL failure. It shows "Fehlerhafte SQL-Abfrage." and throws away what the user typed, putting the stored row back in its place. The same save would usually succeed moments later. The user should instead see a message saying the record is being saved at another workstation and asking them to try again, and their input should stay in the form. This should also hold when the lock is hit by a follow-up step inside the save's transaction.

Today TTabelle copies m_verbindung.letzterFehler() into m_fehler wherever a statement fails: in oeffnen, in auswaehlen, and at the three failure points in einfuegen. The change also reaches aendern, which I still need to look at. meldung() gives the stored text only for a conflict, a deleted row or a text that is too long. Every other failure becomes "Fehlerhafte SQL-Abfrage.". eingabenBehalten() is true only for m_zulang or a connection outage. A lock wait timeout (1205) or a deadlock (1213) therefore lands in the generic bucket, and the form resets to the stored row. That is the wrong outcome for an error that is temporary by nature.

I will put the error capture in one private helper, verbindungsfehlerMerken(), and use it at every one of those sites. It stores the text as before and also sets a new flag, m_voruebergehend, when the error code is 1205 or 1213. meldung() then returns a dedicated German message naming the other workstation and promising that the input stays. eingabenBehalten() gets the flag added to its condition. einfuegen has to reset the flag at its start, next to m_zulang, and aendern probably needs the same so that an old lock result does not carry over into a later conflict.

The tricky case is a nachlauf (follow-up step). It runs inside the write's transaction and opens its own TTransaktion, which is probably a savepoint. When its UPDATE hits the lock, its rollback to the savepoint runs after the failure. By the time TTabelle looks, letzterFehlercode() may no longer hold 1205, because the later rollback statement has replaced it or cleared it. The last error code alone is not enough. TVerbindung should remember the code of the error that first failed the transaction. In fehlerMerken, while m_transaktionen > 0 and m_fehlgeschlagen is not yet set, it copies m_fehlercode into a new m_transaktionsfehlercode. transaktionBeginnen clears that field. It is exposed as transaktionsfehlercode(). TTabelle checks it only while inTransaktion() is true, so a code left over from a finished transaction does not mark a later plain failure as temporary.

I considered simply retrying inside the save, but that hides the wait and could nest badly inside a caller's transaction. Keeping the input and telling the user is simpler and matches how outages are already handled. The header comment on eingabenBehalten should mention the lock case.

Tests come in two parts. The first test opens a second TVerbindung, locks the row with SELECT ... FOR UPDATE, and sets innodb_lock_wait_timeout to 1 on the main session. aendern must then fail, eingabenBehalten() must be true, and meldung() must contain "anderen Arbeitsplatz". After the other side rolls back, the same save succeeds. A stale-vorher update then reports TSchreibergebnis::Konflikt with eingabenBehalten() false, which shows the flag is reset. The second test registers a nachlauf that updates a second table, has the other connection lock that table's row, and checks that the save fails with the input kept and the main row still 'alt', so the rollback covered the write. After the lock is released the save must go through.

Both tests restore the session timeout to DEFAULT at the end so the setting does not leak into later cases.